The HID test helper that lists present HID device paths has its own copy of the SetupDi enumeration. That loop already exists in the shared test helper, which only knows the driver's interface class. I want one enumeration that serves any interface class, so the two copies cannot drift apart in how they size and fetch device paths.

HidPaths gets the HID class GUID and then runs its own SetupDi loop. It opens the present-interface set, enumerates interfaces, and asks for the detail size. It allocates a byte vector of that size, fetches the detail and pushes DevicePath, then destroys the set. The shared test header's InterfacePaths does the same steps "with Windows' size rules", but it is hard-wired to InterfaceClass(). The local copy also never checks whether the reported size can hold the detail struct before writing cbSize, so the two copies already differ.

My fix gives InterfacePaths a GUID parameter that defaults to the driver class, so existing callers keep working, and has HidPaths pass the HID GUID and return the result. InterfaceClass can then use win32::ToGuid, and the panel and interface table code can share FetchInterfaceDetail. An empty result when the set cannot be opened should stay the same, but I still need to check how InterfacePaths handles a too-small size. A test should pin down that HidPaths and the driver-class default both return the expected present paths.